Today, pressing a settings button that hands over to a desktop tool (workspace access, workspace app rules, identity backup) gives no feedback. If the tool fails to open, the only trace is a log entry. A press also tells the person nothing about whether the tool opened. Each button should show a line beneath it with what its last press came to: opened, or why not. While an opening is still running, a further press should be refused. The line should survive a page rebuild.

Right now tool_button hands back a bare kalu_ui::widget::Button. Each card wraps it itself. workspace_access_card puts it in a boxed Row, the backup card does the same after calling with_size, and personal_card boxes it directly. The click calls open_tool_in_background on the "kalu-open-tool" worker. A failure is only logged, so the person never learns that the tool did not open.

I'm changing tool_button to return a finished WidgetBox: the button plus a status line under it. The line reports opened, or the reason it did not open. A failure is told at once, and a press while an opening is running is refused. I'm also giving tool_button an optional Size, so the backup card no longer needs with_size. Because tool_button now owns the layout, every card just pushes its result, with no Row or boxed wrapper. The outcome has to live outside the widget so it survives a page rebuild. A new forget_tool_outcomes clears it when another pane is shown, but an opening that is still running keeps its press. That call still has to be wired into pane switching, and open_tool_in_background goes out of the public header.

Tests should pin down three things. The line shows success and failure after the opening answers. A second press during a running opening is refused. forget_tool_outcomes clears the finished outcomes but not the in-flight press.